Add a "Block traffic outside the VPN" setting, with a companion choice to still allow the local network. Today nothing the client launches learns whether the user wants traffic outside the tunnel blocked, so nothing can keep traffic or DNS from leaking outside the VPN. Each launch should carry the user's current choice. A change should apply at the next connect, not to a session already running. If blocking cannot be set up, the user should see why. While the rules hold, the window should say that traffic is blocked.

The launch path already passes one user switch, DNS, down to the program, and the session-launch tests check that it arrives in the recorded environment. Nothing yet tells the program whether to block traffic outside the tunnel or whether to let the local network through. Blocking needs both facts, and the program can only act on what the launch hands it. I want two more switches on the protocol, set together through something like setTrafficBlocking(block, allowLan). They travel the same way DNS does.

On the relayed path, which is Linux, the relay starts OpenVPN and the helper installs the firewall rules. The choice should reach it as environment variables, HARBOLINK_BLOCK and HARBOLINK_LOCAL_NETWORK, each set to "1" or "0". The trap is inheritance. The relay blocks when it finds no value and takes any value it finds. So a HARBOLINK_BLOCK left in the client's own environment must never speak for the user. The launch always writes both variables explicitly, overriding whatever the client inherited. The test should cover both ways of getting this wrong: the switch on while the inherited value says "0", and the switch off while it says "1". It should also unset the variable again right after the launch, so the process environment does not leak into later rows.

The value is read at launch time. Flipping the switches mid-session changes nothing in the running session. The test should flip them while connected, disconnect, clear the record and start again. The new launch's environment should show the flipped values. The reconnect must also succeed, so the test waits for a second "connected" event.

When OpenVPN is started directly, over the loopback management channel as on Windows, there is no helper to hold rules. There OpenVPN's own block-outside-dns option is the tool, and it belongs in the configuration the client writes. It has to come after the served lines, so it follows "client". The client's own lines stay at the end, with the management line still last. On the relayed path the option must not appear, because the helper already holds the rules and a Linux OpenVPN does not know the option. So that test has three rows: direct launch blocking, direct launch not blocking, and relayed blocking. In the relayed case the last line should be the log-append one rather than "management 127.0.0.1 ". I'd rather read the recorded config bytes than trust a builder function, because the order of lines is exactly what could regress.

Other pieces move with this. The protocol's output reader should treat a relay NOTICE whose word, rather than its sentence, is "firewall" as a signal that traffic is blocked, not as a notice for the user. That only applies when the session is relayed. The main window then needs to show a blocked status while the rules hold. It must also reset that status on each connect and show the relay's error when the rules cannot be installed. Settings needs the two controls, stored so the next launch picks them up. Those get their own tests in the monitor and tunnel-report suites.

For the launch tests themselves, the data-driven rows should pin down several things: the exact "1" and "0" strings for both variables, the override of inherited values, the next-launch-only timing, and the presence and position of block-outside-dns for each launch mode. Every row should end with a clean disconnect so the fixture starts fresh for the next one.